Our control layer can build frames, labels, buttons, option buttons, track bars, lists, drop-downs, address fields and links, but it has no check box and no field meant for entering a number. Dialogs that need an on/off setting or a numeric value have to get by with options or free text, and free text lets people type anything. I want a check box whose state is already current when the program hears about the click. I also want a number field that only ever holds something that is becoming a short decimal number, and that always writes the decimal mark as a point, whatever the locale.

The control layer keeps a ControlRecord per control, tagged with a Kind, and commandMessage turns WM_COMMAND notifications into program events per kind. Options already work the way I want a check box to work. Their button only acts on BN_CLICKED, and checkOption runs before the event is raised, so a handler that asks optionChecked sees the new state. There is nothing comparable for a two-state box or for numeric entry, so the Kind enum gets CheckBox and Number.

For the check box I use a plain BS_CHECKBOX rather than an auto check box. When BN_CLICKED arrives, commandMessage flips the state itself with BM_SETCHECK, based on checkBoxChecked, and only then raises the event. That keeps the check box on the same footing as the options and leaves the toggle in our code. checkBoxChecked is used in commandMessage before it is defined further down, so a declaration has to be visible earlier, probably in the header. The check box has a caption with mnemonics, so hasCaption must include it, and text() must return it without the ampersands, the way Button, Option and Frame already do.

The number field is a right-aligned EDIT with a subclass. ES_NUMBER does not fit, because it admits digits only, with no minus and no point. Filtering WM_CHAR alone is also not enough, because paste, cut, clear, undo and the Delete key change the text without a character message. So numberFieldProc lets DefSubclassProc apply any text-changing message and then judges the result. If the text is unchanged, nothing happens. If it fails numberForm, the old text and the old selection come back and the field beeps. Backspace arrives as WM_CHAR, so editsText catches it too.

numberForm has to accept every in-between state that someone typing passes through. Those states are the empty string, a lone minus, up to five digits, and a point or comma followed by nothing or by one digit. It rejects a sixth digit, a second decimal digit and anything trailing. If the accepted text contains a comma, I swap it for a point. I read the selection again after the default handling, so the caret stays where the edit control left it and does not jump back to where it was before. Because the comma and point are the same length, those positions still apply. text() returns the field through toCp1252 like a plain Text control.

Other files change too. The tests need a way to replace a field's whole content, so the harness gains a retypeText that selects all of an Edit before typing, plus an F4 key. A public beep also wraps win32::beep. Whether SetWindowTextW during a revert raises events the program should ignore still needs a look, since commandMessage gets no case for Number here.

Tests should pin down the following. Retyping "12,5" reads back as "12.5". A sixth digit or a second decimal digit is refused, and the earlier text stays. A lone "-" or an empty field is allowed. Pasting letters changes nothing. A click on the check box leaves checkBoxChecked showing the new state inside the raised event, and setCheckBoxChecked followed by checkBoxChecked round-trips.